Aborting a run is slow or ineffective when it lands at the wrong moment. When the run is starting and FFmpeg is being asked for its encoders, nothing the abort does reaches that FFmpeg. When the current file is being analysed because no analysis was ready in advance, the abort sends the polite "quit" request that the conversion uses, which a probe ignores, so it waits out the grace time. Both should stop at once. Separately, the analysis of upcoming files that runs during a conversion competes with the encoder for CPU. It should only use time the encoder leaves.

Today `ConversionDriver` has two console runners. `m_runner` runs the conversions and `m_aheadRunner` runs the batched probes made ahead. `RequestAbort` asks `m_runner` to stop with `m_abortGraceMs`, so FFmpeg gets "q" and is killed only after the grace time. It stops `m_aheadRunner` with no grace. Two other FFmpeg runs fall outside that. `startRun` calls `QueryEncoders(m_ffmpeg)` on an async task, and that function builds its own runner, so an abort cannot touch it. `convertRow`, when `takeProbeAhead` has nothing, calls `ProbeWithFFmpeg` on `&m_runner`. An abort there sends "q" to a probe that means nothing by it, then waits the full grace time before the kill.

The fix I want is one runner per kind of job, so each can be stopped the way it needs. A `m_queryRunner` goes to the encoder query and a `m_probeRunner` to the on-demand analysis of the current file. `RequestAbort` stops both at once with zero grace, like the ahead runner, while `m_runner` keeps its graceful stop. I could have reused `m_aheadRunner` for the current-file probe, but that runner belongs to the ahead task. Sharing it would couple two threads' runs to one stop state. Giving `QueryEncoders` a runner pointer, which the other file now accepts, is the least intrusive way to make the query stoppable. Its lambda captures `this` and `m_ffmpeg` by value. The future is probably awaited within `startRun`, which keeps `this` valid, but I should confirm that.

Stop requests are sticky: a request between two runs reaches the next one. That is why `run` and `cleanUp` clear them. Both places currently clear only two runners by hand. With four, a forgotten one would carry a stale stop into the next run's encoder query or probe and kill it at once. So I'm folding the clearing into one `clearStopRequests` helper that loops over all four, and calling it from both places. The header gets the two new members and the helper declared.

For CPU use, `probeAhead` gains a `whileConverting` flag. Inside the ahead task, when it is set, I lower the task thread's priority with `LowerCurrentThreadPriority`. I also pass options built from `ToolAnswerOptions()` with `lowestPriority` set, so FFmpeg itself and the MediaInfo work after it run low too. `runPass` passes true, because there the encoder is running. The call in `startRun`, `probeAhead(-1, 1, false)`, must stay at normal priority: the first file's analysis is awaited almost immediately and no conversion is running yet. Lowering it would only delay the start of the run.

The edge I'm least sure of is the claim that lowering the current thread touches nothing else. That holds only if `std::async` with `launch::async` gives the task a thread of its own. If some standard library reuses pooled threads, the lowered priority could leak into later work, so that needs a check on the target platforms. `ProbeFilesWithFFmpeg` now takes options, and the other file says a time-out in them yields nothing for every file. That fits the existing catch-all, which leaves unanswered files to be analysed on their own. The non-ahead `ProbeWithFFmpeg` now returns a bool for a time-out. Here I leave the return unused, since no timeout is passed, and it probably defaults to none.

Tests should pin down several behaviours. An abort during the encoder query ends that FFmpeg promptly, not after it finishes. An abort during the current-file probe ends without waiting for the grace time. After an abort and `cleanUp`, a new run's query and probe are not killed by the leftover request. Finally, `probeAhead` is called with false from the run start and with true from `runPass`, so only the ahead work that overlaps a conversion is lowered.